Tinting fails on pictures that are larger than a single drawing canvas can hold. Today the tint paints straight onto the picture's own pixels through one canvas, and when that canvas cannot be made the result is an empty image, so the tint is simply lost. The tint, both solid and gradient, should work on any picture the app can open, look the same as it does on smaller pictures, and keep the picture's colour profile. Frames, rounded corners and rotation draw in a similar way and should behave consistently with it.

Right now `tinted` wraps the picture in a `BitmapContext` built from its own pixels. It saves the ICC profile first, sets the fill or gradient, blend mode and alpha over `area`, and returns `takeImage().withIccProfile(profile)`. If `canvas.isNull()` it returns an empty image, and it does so before `myOrigImageTintWidth` and `myOrigImageTintHeight` are recorded. The weak point is that single context. A picture whose side goes past what one context allows probably just yields a null canvas, and the rounded-picture code has the same dependence: its on-own-pixels path only makes sense when the canvas is within `BitmapContext::largestSide()`.

Instead of repeating a special case in every effect, I want to route the drawing through a shared helper in CanvasParts. It is `korv::drawOnPicture` for in-place drawing and `drawnOnClearCanvas` for drawing onto a fresh canvas. The effect's drawing moves into a lambda that takes a `BitmapContext&`, and the helper decides how to get the pixels onto a canvas, probably in parts when the picture is too big for one. The tint lambda keeps working in whole-picture coordinates (`area`, the gradient span), so the helper has to place each part correctly. Whether the gradient stays continuous across part edges still needs a look. I also need to confirm that the helper keeps the ICC profile, because I stop reattaching it here. After the change the engine's tint width and height are stored even when drawing fails. That seems harmless, but it is a difference.

Tests should tint a picture above the largest side, with both solid and gradient tints, and compare the pixels with the same tint on a picture that fits in one canvas. They should check that no seams appear, that the profile survives, and that a failed draw still returns an empty image.